The browser's listing rules are scattered over several tiny headers: digit keys, the row texts, video names, sort choices, category codes and the listing address. Each caller has to pull in a handful of them. I want them grouped into two coherent places, one for turning a response into rows and one for building a request, so related rules are found together. Behaviour must not change.

Today FileBrowser includes DigitKeys.h, FileRow.h, ListingAddress.h, SortChoices.h and VideoNames.h. It also defines CategoryCodeOf itself, with the CategoryOption enum declared in FileBrowser.h. That mixes request-side concerns into the browser. I am splitting things along one line: what turns a response into rows, and what makes up a request. So the FileRow source becomes the rows unit. It gains DigitKeys, a regex matching a quoted key of digits, or an empty key, followed by a colon and an opening brace, returned in text order. It also gains IsVideoName, a case-sensitive suffix check against .wmv .rm .mkv .flv .avi .rmvb. The address unit becomes the request unit and takes CategoryCodeOf, the enum and the six SortChoices.

The bodies should carry over unchanged, including the regex options and the exact case rule. FileBrowser.h then includes the request header so existing users of CategoryOption still compile. The tests and fixtures that included the old headers need their includes switched. Other includers of the old headers probably exist and still need a look. Tests should keep pinning down that empty keys count, that only object values match, that key order is kept, and that ".MKV" is not treated as video.